The consult and print form bases each carry their own lazily built Qt print dialog and printer, separate from the reports' print dialog. The print form's configure button should open the reports' own dialog (printer, copies, page range), and the unused Qt dialog plumbing should go away.

Today TF_Consult_Form5 and TF_Print_Form5 each expose PrintDialog1(). On first use it creates a QPrinter held in a unique_ptr and a QPrintDialog parented to the form. The destructors delete the dialog by hand so it goes before the printer it points at. The print form also turns on the page-range option, and its B_ConfiguraClick just runs that dialog. That gives a second printer dialog that differs from the one the reports use, plus the ordering care in the destructors. I want B_ConfiguraClick to build a local high-resolution QPrinter and hand it to TppPrintDialog::Run with 0. With nothing else owning a printer or dialog, both destructors can become defaulted.

In the consult form nothing reads PrintDialog1 in the base itself. I should still look at descendants in case they call it before I drop the accessor, the members, the forward declarations and the QPrintDialog/QPrinter includes. The print form keeps QPrinter for the local object.

A test should check that the configure button opens the reports' dialog.